The full-read benchmark reports how long a read or write takes, but gives nothing to judge that time against. The simulated radio also answers instantly over the pty, unlike a real serial line. What is wanted is to run against a realistically paced line and see each operation's time beside the least that line allows. The fast exchange should come within 10 % of that floor.

Today ExchangeTiming records when the write, the civdelay sleep and the reads started and ended, what ReadStr returned, and the wait and read counts. It does not record how many bytes the command was, so the benchmark cannot work out how much traffic crossed the line. I'll add a `written` count to ExchangeTiming, which TimingPortIo::write fills from the bytes it is given. Next to printBreakdown I'll declare `wireLimit(r, lineRate, radioDelayMs)`, returning milliseconds, bytes and the number of answered exchanges.

The reply holds the echo, which is the command, and then the answer. So for each exchange I count the larger of the reply size and `written`, and I count the exchange as answered only when the reply is longer than the command. Then ms = bytes × 10,000 / rate plus the radio delay for each answered exchange. Taking the larger of the two protects against a truncated reply, where the echo is short. An exchange the radio left unanswered adds no delay. The simulated radio also has to pace itself at a given rate, and the benchmark passes that rate through. A test should check that echo and answer arrive no sooner than their bytes' time allows at a low rate such as 1200.